Today masking a message for mining always cuts it into tokens right away, even when the miner's memo already knows the record and never reads its tokens. That cut is wasted work on the hot path. The wanted outcome is a way to get only the masked text, with enough readable bytes past its end, so the miner can cut it lazily, only when needed.

Right now mask_tokens does two things in one step. On the default-rules path it calls DefaultRuleScanner::mask_padded and then tokenize_padded. On the other path it calls mask and then tokenize on out.buffer. The buffer is reused from message to message and may hold more bytes than the text, but nothing records how many bytes past the text a reader may load. The miner's new text-taking add needs that count to decide when to cut, and to read whole blocks without going past the end. So I am splitting the masking half out of mask_tokens, and recording in MaskedTokens a `readable` byte count. I am not adding a flag that skips the cut, because a separate entry point leaves mask_tokens working as it does for its existing callers.

I will promise at least kReadable bytes, and at least text plus Tokenizer::kPadding. A small helper grows the buffer to that size but never shrinks it, sets tokens.text to the buffer's start, and sets readable to the buffer's size. The padded path has probably already left the padding in place, so the buffer should only grow for short first texts. That is why the test runs short texts after long ones on one reused output. After masking, both mask_tokens and mask_tokens_with_spans call Tokenizer::cut, which chooses the padded tokenizer when readable allows it. The new function leaves tokens.spans untouched. The test should check three things: the text starts the buffer, readable meets the bound and stays within the buffer's size, and the new masking call gives the same text while leaving the spans as they were.